The program's psi/e table, which sits beside the executable, fails to load when the program is installed in a folder whose path has non-ASCII characters, such as Chinese names. It should load from any install location, just as user-chosen data and result files should open and save.

Today read_program_psi_e_table joins applicationDirPath with kPsiEFileName and passes the result to read_psi_e_table through QString::toStdString, which gives UTF-8 bytes. The file name is Latin-1, so the fault is in the directory part. The narrow-path file layer probably reads a std::string in the platform's native encoding, so on a system where that is not UTF-8, a non-ASCII install folder names a file that does not exist and the table read fails. The same UTF-8 conversion is used wherever a dialog's file_name reaches read_file_bytes, write_file_bytes, or the data and result file savers.

I will route this path through platform_path from ui/file_names.h, the same helper the dialog call sites are switching to, rather than repeating a local8Bit or std::filesystem conversion here. That keeps one rule for turning a QString into a path the file layer can open. A test should place the executable, or fake the application directory, under a non-ASCII folder and check that the table loads. It should also check that a plain ASCII location behaves exactly as before.